With --simulate, a --sim-state path that names a folder, or a file inside a folder that does not exist, is accepted without complaint. The simulated receiver's saves then fail silently for the whole run. The command line should refuse such a path up front, with a clear message.

Right now CTessikApp::deviceOptions checks only the faults. It opens a throwaway DeviceTransport with simFaults set, and it does this before it works out the state file path. DeviceTransport::open never looks at simStateFile, so a bad path only turns up later as Save failures that nobody sees. I'll put the check in DeviceTransport::open itself. If the path is a directory, it reports "<path>: is a folder, not a state file". If parent_path is not empty and is not a directory, it reports "<path>: its folder does not exist". A bare filename has an empty parent and is fine.

Then the check in deviceOptions has to run after simulatorStateFile is resolved, and it has to pass simStateFile along. DeviceConnection::chooseTransport dereferences device_, so if open still fails there, I retry without faults and without the state file. That way the window keeps a plain simulated receiver. The CLI test should cover both messages, using the temp dir and a missing subfolder.